Typing into fields is unreliable in two ways.

First, when a field moves the focus on as text goes in, the rest of the text follows into whatever text field comes next. This covers code boxes, a card number or a date split into boxes. The next field may be an unrelated one, and separators like the "/" of a date or the spaces of a card number end up in the wrong box.

Second, when a widget that is not a field hands focus to some other element, the text is typed there even if that element is elsewhere on the page, such as a search box.

Typing should follow only into real sibling boxes. A failure should leave the page as it was and say clearly what happened.

Today `holds_text` types the rest of the text into the next text field whenever the page moves the focus there, and then judges all the boxes together. Nothing checks that the focused field is actually the next box of the same value. The text is also typed as it is, so a date like "12/25" or a spaced card number pushes its separators into boxes that reject them. On the focus side, `focus_taker` accepts any element the press focused. A button that opens a site search would have our text typed into "Search the shop" and be reported as success.

I want the continuation to happen only when the focused field is an empty box of the same value. The page script will decide that and return `go` alongside the values. One exception is a row typed anew from its first box, which gets rewritten. For splitting, I'll declare `text_after_boxes`. It walks the boxes in order, ignoring letter case and white space in the text. A separator where a box starts stands for the boundary between boxes, and trailing separators at the start of the rest are dropped. It returns nullopt when a box holds something else. This is stricter than chaining `text_after` per box, which would not know the boundaries.

If the boxes did not take the text, every box written past the taker has to be put back, and only the taker is judged. Otherwise a failed attempt leaves junk in unrelated fields.

For the widget case, the focus script computes `place`. It is true when the focused element's box, carried through its frames, overlaps the widget's box, or when nobody sees the element: no size, hidden by visibility checks, off the page start, clipped, fixed outside the window, or clipped away by an overflow ancestor. Editors with a hidden text area fall into that last group. The header comment also covers the case where the widget made way for the element, which presumably happens elsewhere. Anything else gets the "{who} handed the focus to {what}, so nothing was typed" message.

`ReadBack` needs a `host_shows` flag. When the text went into an element outside the typed-through field, the read only counts while that field shows the text. Callers of `ReadBack` will probably need a look.

Tests should cover these cases:
- `text_after_boxes` on "12/25" over ["12","25"] yields the empty string, and a spaced card number splits correctly across boxes.
- A mismatched box yields nullopt, and case differences pass.
- Continuation stops at a non-matching next field.
- Written boxes are restored on failure.
- A focus handoff to a distant visible field fails with the new message.